When the system refuses a multicast group join on the proxy (the interface has gone or lost its address, or the host's membership limit is reached), the multicast link fails with the raw system error number, such as ENODEV or ENOBUFS, as its result. Applications then have to interpret OS errno values to decide whether to link over the connection instead. A refused join should fail the link with a library failure code meaning "multicast cannot be had here". The system's reason should still be written to the error log so it is not lost.

Today `link_made`, on a refused join, sends the stub an `information_udp_shutdown` notice and returns whatever `add_membership` gave. For a system refusal that is a positive errno, and it becomes the result of `link_by_multicast` and `await_link_return`. That mixes OS error numbers into the library's error space, and `get_err_str` probably cannot describe them. The public headers even document the errno as the outcome. I want the result to be `QUOR_ERR_NOT_IMPLEMENT_`, which already means "this is not available here, go another way", and I want the errno text logged with `std::strerror`. Relay refusals such as `QUOR_ERR_OBJECT_IS_NOT_EXIST_` are already library codes, so they pass through unchanged. A positive value marks a system refusal, and those are the only ones to translate.

I'll put this in a small helper in the proxy information file. It logs one error line naming the code, group, source and interface and gives the reason. It then returns the mapped error. The shutdown notice to the stub stays as it is. The doc comments in the membership header, the C API header and the information header change with it: ENOBUFS is added as a refusal cause, and the result is now the not-implemented code with the reason logged.

The existing test already forces ENOBUFS by lowering `igmp_max_memberships`. It should now check that the result equals `QUOR_ERR_NOT_IMPLEMENT_`. It should also capture stdout at the errors log level and find `strerror(ENOBUFS)` in it, which probably assumes the log goes to stdout. Its other checks stay: the link is not linked, the stub's unlink is seen, and a link over the connection still works.